File Open on a dump that cannot be read still switches the window title and file path to the new name while keeping the old radio's data on screen. Then Save or Down Load would write that old data under the new name. A file that is missing, unreadable, a folder or a pipe should leave everything unchanged. The user should get a message saying which file failed and why.

Today OnFileOpen sets m_strReportTitle and calls the frame's OnImageOpened with only the path. The frame probably loads the shared image from that path. Then the view reads the same file again into m_image and ignores the result. A short file therefore gives " Read Error !! " twice. A missing file gives no message at all, yet the title and m_strFilePath still change. A FIFO could block the window waiting for a writer. My plan is to read once into a local CRadioImage through LoadFromFile with a DumpFileStatus out-parameter. I would commit the title, path and images only on success and otherwise return early. OnImageOpened then takes the loaded image, so the frame no longer rereads the file. LoadFromFile needs to classify the failure, probably by stat before opening, so that pipes and directories are rejected without being opened.

Messages come from new text constants that fill the path and a reason into one format string: missing, denied, not regular, or generic unreadable. TooShort stays silent here because the loader already shows " Read Error !! ". The test should check four cases: short, absent, FIFO and directory. Each must give exactly one message, leave the shared image bytes, the model selection, the channel code, the title and the path untouched.